The fuzz seed generator writes starting inputs for each fuzz target, but the lap-specification parser has no seeds. Fuzzing it therefore begins from nothing. It needs a small corpus of realistic and tricky lap-spec strings so fuzzing starts from meaningful inputs.

Today main in the seed tool fills a map from target name to named byte blobs. For some targets these are replays joined with an oval track, such as "practice-oval" and "quick-race-oval". It then creates a directory per target under the output directory and writes each blob there. A lapspec target probably exists or is being added elsewhere, but it gets no entry in this map, so it gets no corpus. Its input is plain text, apparently of the form file:lap:session:count. The seeds can be string literals turned into Bytes, so I'll add a small lambda that takes a std::string_view and returns Bytes from its begin and end. That needs the string_view include.

The seeds should cover the parser's awkward cases. One is a normal spec like "race1.rpy:0:race:2". Another is a Windows path with a drive letter, where the extra colon can break a naive split. Negative and oversized numbers check overflow and range handling. A bare session word with no separators is the last case. The fuzz target's name must match "lapspec" exactly, and that still needs checking against wherever the target is defined. The existing loop then writes these files under out/lapspec with no other changes.